Loading a .dat image file checks whether the path is a regular file before it opens it. In the moment between the check and the open, a named pipe can be renamed over the name, and the load then hangs waiting for a writer. The check should happen as the file is opened, so that a pipe, device or directory is refused and never waited on.

Today LoadDatFile builds a QFileInfo from the path and refuses a directory or an existing non-regular file. It then opens a fresh QFile by the same name. These are two separate lookups of the name. If a named pipe is renamed over it between them, the QFile open blocks until some writer appears. The pre-check cannot close that gap however carefully it is written. The test has to be made on whatever the open actually got.

The save code now shares the OpenRegularFile helper in file_handle. That helper opens without waiting for a writer or taking a terminal, checks that the opened file is regular, and hands it to the QFile. I can call it with AT_FDCWD, the path passed through QFile::encodeName, and O_RDONLY. I log the why it returns through LoadFailed, and the QFileInfo include can go. The reading loop stays as it is. The header comment should say the refusal happens at open time. A test should check that a FIFO path is refused promptly rather than hanging, and that a directory and a missing file are still refused.